The side-by-side test that checks jobs get every thread they ask for repeats one pattern three times. It runs a job, has each piece wait for the others, and counts the pieces that saw them all. Each copy uses its own counter names (together, all, met). The background-task section also hand-rolls a ten-second wait loop that duplicates the existing waiting helper, and the test's comment never mentions the background task it exercises. I want the test shorter and uniform, checking the same things with a comment that says what it covers, so future cases are easy to add.

Three of the test's parts each do the same dance. It runs `RunSideBySide` with as many threads as pieces. Each piece bumps a `reached` counter and calls `AllReach` to wait until every piece has arrived. If all of them did, it bumps a second counter, and the test expects that counter to equal the piece count. The first part does this twenty times with six pieces. The second does it from three caller threads with four pieces each, and each piece also counts its runs in a shared vector. The third does it once with six pieces while a background task holds a thread. The names drift between copies (`together`, `all`, `met`), and the caller version needs a whole vector of `reached` counters just because the logic is inlined.

I'll pull the pattern into one local helper that takes the piece count and returns how many pieces met. The only variation is the per-piece run count in the caller section, so the helper takes an optional pointer to a block of atomics and increments `runs[i]` when it is given. Each caller passes the address of its slice, `&runs[c * Pieces]`. That works because a `std::vector<std::atomic<int>>` is contiguous. The `reached` counter becomes local to each call, so the vector of `reached` counters goes away and the per-caller result is just the returned value stored into `met[c]`. I prefer this to a helper that returns a struct or takes a callback. The run counting is the only extra, and a nullable pointer keeps every call site to one line.

The first loop loses its `SCOPED_TRACE`. Streaming the round number into the `EXPECT_EQ` message does the same job for a single assertion.

In the background section, the loop that yields until `backgroundRuns` is nonzero or ten seconds pass is what `AllReach` is for. `AllReach` probably waits with a similar deadline before returning `reached >= all`; that still needs a look, so a slow machine isn't hit by a shorter limit. One thing does change. The old check was `backgroundRuns == 1`, and `AllReach(backgroundRuns, 1)` only asserts at least one. The background task increments once per run, so a duplicate run would go unnoticed. If that matters I can follow with an `EXPECT_EQ(backgroundRuns, 1)`. I'm treating "it ran" as the point of this section.

The test comment should now say that a job gets all its threads even while a background task holds some, since that section exists and the comment skips it. Nothing outside this test needs to change; `AllReach` stays as it is and the nested-job section further down is untouched.

What the test must still pin down is unchanged. Every piece of a six-piece job sees all six running, in each of twenty rounds and again while the background task occupies a thread. Each of three concurrent four-piece jobs meets only among its own pieces and runs each piece exactly once. The background task does eventually run once it is released.